When the program starts after a crash and finds recovery copies it cannot read (cut short, grown, or otherwise damaged), it drops them quietly, and if a session has nothing else to offer it deletes the whole session folder. Such a copy may still hold text the user could rescue by hand, so it should not disappear. Damaged copies should be kept somewhere out of the way, byte for byte, without ever overwriting one already kept. The user should be told how many were kept and where.

Today `OrphanedCopies::find` walks each session folder under the recovery folder and reads each copy's header with `readHeader`. A copy that fails is skipped, and a session left with no readable copy is removed with `removeSession`. `discard` later removes every session folder too. So an unreadable copy is deleted along with its folder, and nobody ever learns it existed. The header check is right to keep such copies out of the offer, but deleting them throws away data we cannot judge.

I'll move each unreadable copy into a fixed folder below the recovery folder, one that `find` skips when it lists sessions. Otherwise the folder would be treated as a session, locked, and possibly removed. `find` has to remember the recovery folder in a new member, since `setAside` needs it. The moved file is named after its session directory plus the copy's base name. Session names are unique, but I still try "-2", "-3" and so on if the target exists, so nothing kept earlier is overwritten. If the folder cannot be created, or the rename fails, the copy stays put and goes with its session as before. Only successful moves are recorded in `setAsideFiles`. I considered leaving damaged copies in their session folders instead, but then the session could never be cleaned up and would reappear on every start.

The dialog side needs the list and the folder, so `RecoveryForm` shows a notice about them. When nothing is offered but something was kept, a plain warning says so. Tests should check the following. Several damaged copies are all set aside with the expected names and identical bytes. `discard` leaves them there. Afterwards the kept-copies folder is the only entry in the recovery folder, and a later `find` offers nothing from it.